Several readers whose values describe themselves, such as the byte reader for binary records, name readers, the in-memory value reader and the JSON key readers, each repeat the same long block of forwarding overrides that send every shape request to `read_any`. The copies are easy to let drift apart and costly to keep in step. Each source should state only where it behaves differently, with no change in behaviour.

Right now `ByteReader` derives straight from `Reader` and overrides every shape request itself. Most of them (`read_bool`, `read_str`, `read_seq`, `read_struct`, `read_enum`, `read_identifier` and the rest) return `read_any(v)`. `read_option` calls `v.visit_some(*this)`, and `read_newtype_struct` calls `v.visit_newtype(*this)`. The only parts that are its own are `flavor`, `human_readable`, the `read_any` that visits the byte as a u64, and `read_ignored`. The name, value and key readers carry the same block, differing only in the few requests they answer their own way. I plan to move the shared block into an intermediate base derived from `Reader`, called `SelfDescribingReader`, which holds exactly these defaults. `ByteReader` then derives from it and keeps only its own members. I prefer a shared base over a macro or a helper function: the defaults are virtual overrides anyway, and a base lets the key readers keep overriding `read_i64`, `read_u64`, `read_f64` and `read_enum`, and lets `ValueReader` keep its own `read_option` and `read_enum`.

The base's destructor stays protected and non-virtual, matching `Reader`, so nothing can be deleted through a base pointer. `read_ignored` is not in the base, so every reader still defines it. Behaviour should not change. A test should check that `ByteReader` still hands a u64 to any shape request, that an option is `some`, and that a newtype passes straight through to its content.